While a file or piece is previewed, the player identifies what it plays only by a row number. When the rows of the source list move, it can end up pointing at the wrong row. Moving the played file up or down in the list should keep the player attached to that file. A click elsewhere in the list during playback should return the selection to the played file. Removing the played file should end its playback and put the bar back to zero, and a later play should work normally. No playback should continue for a file that is no longer listed.

Today the preview player does not own its own status. Whether it plays, whether the bar "pb" is held, which source row plays, and the bar position and time text all sit in the window-wide MainWindowState, which it reaches through parts_.state. Anything holding that state can read or write these values. The tests do the same: they read harness.state().IsPlaying and IsDragging directly, and they fake a running job by setting harness.state().jobRunning = true.

PlaySource is just an index into the source list. The player uses it in playedRange and pieceSpan, and when the list reorders or loses a row, that index silently goes stale. I still need to confirm how the source list's Up, Down and Remove handlers treat it today. Probably nothing updates it, so after an Up the player still claims row 1 while its file now sits at row 0. After a Remove, it can keep playing a file the list no longer shows.

The shared state could stay and the source list could patch PlaySource directly, but that keeps many writers on one field and the bug class alive. I would rather move playing_, dragging_ and playSource_ into PreviewPlayer, expose IsPlaying, IsDragging, PlaySource and BarPosition as read-only accessors, and give the source list one entry point, FollowPlayedRow(int), to call when the played row trades places or a row above it goes. The player also needs to know whether a job runs. Mirroring that in a flag would recreate the problem, so the constructor takes a std::function<bool()> that asks the job display. Settings such as splitFunction come through parts_.settings instead of the old state. positionText has no reader left once the label is written straight from FormatTime, so I drop it. The check comparing it to "timecaption" goes with it.

There are several cases to handle. Moving the played row up and then down must leave PlaySource matching its file each time, and playback must carry on. A click on another source row while playing should bring the selection back to the played row, so the list and the player agree. Removing the played row itself is different from removing a row above it: the first must stop playback, close the reader, stop AudioPlayer21 and reset the bar, while the second only shifts the index. Piece playback leans on playSource_ through markedSource, so following the row matters there too. Segment focus now comes from segments_.hasFocus() rather than a state flag.

Other code has to change with it. Tfm_main constructs PreviewPlayer with the job-running lambda and sets parts_.settings to mainSettings_. The test harness needs player(), holdJob() and mainSettings(). Tests that poked state() switch over, including the hostile-files suite. The stepping test, which held a job, releases it through window().StopJob() instead of clearing a flag.

The tests should pin down two scenarios. In the first, two files are added and the second is played. After Up, the captions swap and PlaySource becomes 0. A click on row 1 leaves the selection at 0. After Down, PlaySource and the selection are both 1 and it is still playing. In the second, the first file is played and removed. Only "short3.wav" stays listed, nothing plays, the bar is at 0, and a new play starts on row 0. The existing tests should keep passing on the new accessors, especially stepping while a job is held and stop during a job ending both the playback and the job.